The transition mode settings page still does all of its own device plumbing: reading, writing, change tracking, saving and loading the profile, and factory defaults. It does this twice, once for gauges with a plain mode and once for those with a custom band. The sibling settings pages share that work through one common page base. This page should join them. Its behaviour must not change: the same read and write semantics, the same failure reporting, defaults applied only after a successful read, and profiles saved earlier must still load.

Today the page keeps its own state: `m_readOk`, `m_lastIndex`, `m_lastLower`, `m_lastUpper`. `read()` and `write()` each branch on `m_custom` into a plain and a custom variant. The plain read takes the answer only when it is not `0xFFFFFFFF` and falls inside the combo box's row count. It reports failure only for that sentinel. The custom read treats `(-1, (NaN, NaN))` as the driver's failure. A valid pair picks the continuous row `m_configured` when the two ends differ and the direct row `m_configured + 1` when they are equal. Otherwise it takes the mode index, and shows no row if that index is past the end. Both write paths end in `onWriteAnswer`, which emits `writeStatus` and re-reads. `getData`/`setData` stream a version 1 record holding the type, custom flag, configured count, index and the two band ends. `setFactoryDefaults` selects row 1, but only after a good read.

None of this is specific to the page except the band encoding. The other pages now derive from `ValuePage` and describe a value once, as a reader, a writer, a holder and a comparison. The base then owns last-read tracking, the changed check, status signals, re-reading and the profile stream. I want this page on the same footing. Otherwise it keeps a second copy of logic that will drift. A shared helper for the custom wire format alone would still leave the duplicated read/write bookkeeping here, so I am porting the whole page.

I'll declare one value in the constructor, chosen by `m_custom`. The plain mode uses the stock row helpers, `valueWidgets::showRow` and `currentRow`, over the combo box. One subtlety matters. An out-of-range mode was an answer that the old code did not take, yet it was not a failed read. Only `-1` was a failure, which is the sentinel seen as an int. So I remember whether the answer was `-1` and report failure through `onFailedRead` from that flag alone. That way "nothing taken" and "read failed" stay distinct. The custom mode carries a small `band` struct. `showBand` keeps the old decoding and returns nothing for the driver's failure. The writer rebuilds the old NaN rule: the continuous row sends both ends, the direct row sends the lower end twice, and configured modes send NaN twice. The holder returns nothing when no row is selected. The comparison uses `pageCodec::differsRelative` on both ends plus the index, as `isChanged` did.

The profile moves to `setProfile` with version 1 and the same six fields in the same order, so existing saved data should still load. I'm assuming the base writes the version and field types the way the hand-written stream did; that still needs a check. `restore` keeps the type, flag, count, index range and NaN checks. It drops `streamOk`, which the base presumably handles. The defaults hook just selects row 1. The old guard on `m_readOk` is now probably the base's job, and I should confirm that before relying on it. The `QDataStream` include goes, and the header loses the removed members and gains `band`, `m_answerFailed`, `declareMode`, `declareBand`, `showBand` and `restore`.

Edge cases: a custom answer whose mode is past the row count still records that index in the band, while the combo box shows no row. The holder then yields nothing, so no write follows, as before. Equal band ends map to the direct row, and on write the upper end is dropped in favour of the lower one.

Tests should pin down several things. A profile written by the old code must restore into the new page. A plain read of `-1` must report failure while an out-of-range mode must not. Writes must go out only when the selection or a band end really changed, with the NaN and duplicated-end encodings per row. Defaults must do nothing before a successful read.